Several sources, including this test fixture and a search-timing benchmark, no longer match the project's automatic formatting. Some lines overrun the column limit and others are wrapped earlier than needed. The code should match the formatter's output exactly, so format checks pass and future changes don't pick up unrelated whitespace noise.

In this fixture, `OpenText` builds the scratch path on one line that is longer than the formatter allows. In `Difference`, the "expected / actual" message is split at a different point than the formatter would choose. `ExpectSame` has its parameters wrapped onto two lines, even though they fit on one. The benchmark file has the same kind of drift: its `board/` and `platform/` includes sit out of sorted order, and a few casts and one assignment are wrapped by hand. None of this is a bug. It is layout that differs from the formatter's output.

I will run the project's formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the format check expects and stays stable on later runs. Everything I touch is whitespace or include order. The string pieces joined in `Difference` keep the same order, so the message text does not change, and the default argument of `ExpectSame` stays. The existing tests should pass with no changes, and a formatting check over these files should report no differences.